A channel's playback has no support for the line-in entries and the microphone. When a timed line-in entry ends, the feature can't tell whether the channel moved on by itself or the operator stopped or jumped. The microphone also can't duck the channel: entries always start at the knob volume. Line-in and mic behaviour on a channel need both.

Today TChannelPlayback starts every file entry at volume_. That applies to the plain ChannelSetVolume and to the crossfade slide target in PlayFileItem. So if the microphone lowers the channel, the next entry comes in at full knob level. Advances are filtered by advanceToken_ in PlayNext, but nothing outside the class can read that token. Nothing tells listeners that the current entry is being left either. The line-in feature needs both: its timer posts a delayed advance, and a Stop or jump must cancel its own state.

I'll expose AdvanceToken() read-only, so the line-in code can post advances that PlayNext will accept or drop like any other. I'll add a LeavingEntry signal and emit it where the channel leaves an entry: in PlayNext after the token check, in PlayItemAt, in StopClick (but not on the StopAndEmpty path, which returns first), and in StopAll. For ducking, I'll add SetDuck with -1 meaning the knob, and an AirVolume() helper. Both volume sites in PlayFileItem then use the helper, so a duck also covers crossfade slides.

Tests should check that a timed line-in entry hands the air over and the queue then goes on. They should also check that an entry started while ducked plays at the duck volume.